The Excel guide dialog inherits its generated form publicly, and its step-picture handlers are public. As a result, every widget and handler is part of the class's outside interface. The dialog should hold its form privately and keep its step switching internal, the same way the other analysis windows are being tidied.

Today TForm_img_excel derives from both QDialog and ExcelGuideForm. Anyone holding the dialog can therefore reach every generated widget directly. The public showStep plus the seven one-line Label1Click..Label7Click wrappers also expose what is really internal caption-click behaviour. The chart and grid-sort windows are moving to a private ui member with private handlers, and this dialog should follow the same shape so the pattern stays uniform.

I'll replace the base class with a private ExcelGuideForm ui member. I'll also make showStep private, with a comment tying it to the captions from "步驟一:開啟Excel" to "步驟七:完成". The seven LabelNClick wrappers don't add anything over showStep(n), so I'll drop them. The source file probably still calls setupUi and refers to widgets unqualified, so it needs the ui. prefix and the caption clicks wired straight to showStep. I also need to check that no other code calls the old Label handlers or showStep from outside. A test should confirm that clicking each caption still shows the matching step's picture, from 1 through 7.